If a node's medium density or a triangle's drag coefficient is negative, drag pushes the node along its motion instead of resisting it. It also raises the node's drag allowance, so its other triangles can apply more than the cap that should stop the node. A negative term should give no drag and leave the cap alone.

Today applyDrag takes c as the smaller of the drag term and the node's remaining allowance, then subtracts c from the allowance. The term is mediumDensity times max(|vn|, 1) times dragCoef times kDragScale. If mediumDensity or dragCoef is negative, c is negative. The force then adds a component along the relative velocity instead of opposing it, and `allowance -= c` grows the budget, so later triangles sharing the node can exceed the stopping cap. The fix is to clamp the raw term at zero before taking the minimum with the allowance. That keeps the allowance monotonically non-increasing and makes a bad term simply contribute nothing.

I could reject negatives only at input. The setters probably move to a coefficient check for drag, friction, spring and damp. But a host's density can still be negative at runtime, so the guard belongs here too.

A test should set one fan triangle's coefficient negative and check that the centre node gets only its stopping cap. A rim node shared with a good triangle should get exactly that triangle's drag. With a negative mediumDensity on a node, its force should stay zero.